The JPEG size reader and the JPEG EXIF orientation reader each have their own copy of the marker-walking loop. Both copies skip fill bytes and markers that have no length, check segment lengths against the data and stop at the end marker. Because the same rules live in two places, a fix to one can easily miss the other, and the two readers could come to disagree about which files are well formed. I want one walk over JPEG marker segments that both readers use. Every file must get exactly the same answer as today, for size, orientation and rejection.

Today `JpegHeaderSize` checks the start marker and then steps through segments itself. It skips 0xFF fill bytes and the length-less markers 0x01 and 0xD0–0xD7. It rejects on a non-0xFF byte, on 0xD9, or on a length below 2 or past the data. It validates a single Huffman frame (0xC0–0xC2, 8-bit precision, 1 or 3 components, enough bytes for them) and hands width and height to `Settle`. It succeeds only when it reaches 0xDA after a frame, and it swaps the sides when `JpegOrientation` says the orientation turns the picture. `JpegOrientation` repeats nearly the same loop just to find the EXIF APP1 segment. That duplication is the whole problem.

I'll pull the loop out into a shared walker templated on a visitor. It yields each segment's marker, content pointer and content length, includes 0xDA, and stops when the visitor returns false. It ends quietly at the end marker, at junk bytes or at an overlong segment. Both readers become visitors. A walker that only stops quietly can't return a rejection on its own. So in the size reader I record success in a flag: `scanned` is set at 0xDA to whether a frame was already seen. Every early stop, whether from bad bytes, 0xD9 or a failed frame check, leaves that flag false. I could have the walker report why it stopped, but the flag keeps the walker simple and serves the orientation reader as well.

The length checks have to be restated carefully. The old code compared the full segment size, length field included. The visitor gets the size minus 2, so `size < 8` becomes a content length below 6, and `8 + 3 * components` becomes `6 + 3 * components`. The frame is still read at the byte after the length field. A second frame marker, a marker above 0xC2 or a `Settle` failure stops the walk with `scanned` false, so each still rejects. The orientation swap and the write to `out` move after the walk, and they happen only on success.

Tests should pin down the unchanged results. A plain baseline and a progressive file give their sizes. An EXIF orientation that swaps sides swaps them. Fill bytes and RST markers before the frame are tolerated. The file is rejected for a scan with no frame, an end marker before the scan, two frames, an arithmetic-coded frame, 12-bit precision, two components, a truncated component list and a segment running past the data.